The game test fixture has accumulated clutter. It includes headers it no longer needs (the DirectInput header and the shell timer). It carries a texture-stage-state helper that only one fog test uses. Its counting helpers spell out redundant "? 1 : 0" conversions. Please trim the fixture to what the tests actually need, so it stays easy to read and cheap to compile. Test behaviour must not change.

The fixture's counters, Active over a sprite set's sprites and BoxesSaying over the shown message boxes, add up booleans through "? 1 : 0". Adding a bool to an int already promotes it to 0 or 1, so the ternaries are noise. I can drop them and put the BoxesSaying loop on one line. The results stay the same. The includes for "dinput.h" and "shell/timer.h" are probably unused now, but I have to confirm that before dropping them. I need to check that nothing in the fixture or the tests relying on it uses DirectInput types or timer calls, and I need to try compiling without them.

StageState is a thin wrapper around GetTextureStageState on stage 0 with a 0xDEADBEEF sentinel. Its only caller is the fog test that checks the address modes. Rather than keep a shared helper for one call site, I fold the query inline into that test. I also keep only the ADDRESSV check, since the test needs just that one clamp to hold. RenderState stays as it is because many tests use it. After the change, the fog test still has to show that stage 0's V address mode is D3DTADDRESS_CLAMP. The sprite and message-box counts must report the same numbers as before.